The session state (logged-in user, branch, profile, company letterhead record) lives in the application layer's namespace and header, yet feature modules such as the order editor, product lookups and pick-lists read and write it directly. This makes those modules depend on the application package only to reach shared session data, which tangles the layering and makes the logic harder to test or reuse apart from the app. The session should move to a lower, shared layer that any module can depend on. Every user of it should refer to it there, and behaviour should stay unchanged.

Today the order editor logic includes "app/Session.h" and reaches the session through app::session(). It reads and writes several fields. In create() it defaults CODFILIAL to "1" when it holds no digits. isEnabled() allows DtPrevisao only when CODPERFIL is "1". novo() reads the session when it builds the insert into pedido. salvar() refreshes qryEmpresa from cadempresa. excluirItem() looks up the user by CODUSUARIO. None of this is app-specific behaviour. The order module just needs shared state, and that dependency points it upward into the application layer.

I'll relocate Session into a core layer and change every reference from the app namespace to the core namespace, both the include path and the qualifier. I won't keep a forwarding alias or a compatibility header in app, because a leftover "app/Session.h" would let new code keep depending on the wrong layer. A clean rename makes the compiler flag every caller. Code inside namespace app, such as LoginLogic and StartupLogic, currently calls session() unqualified and uses Session. After the move those names no longer resolve there, so those calls need explicit core:: qualification too. That is the main trap. In the order editor the calls are already qualified, so it only needs the qualifier changed. The build system probably also needs the header moved between targets, and that still needs a look.

No logic changes, so the existing tests are the check. The test fixtures reset state with session() = Session{} and set CODUSUARIO, CODFUNC, CODPERFIL, CODFILIAL and USUARIO, so they need the same qualifier update. After that they should still confirm the same outcomes. Examples are that profile "1" gates the promised-date control, that qryEmpresa holds the company row after startup, and that login and logoff set and clear QueryLogin and loggedIn.